The authoring code's exception types still carry old Delphi-style names such as ECompileError, ECompileCancelled, EDataProp and EOtherFileAtOutput. Folder-listing failures also surface as a bare std::runtime_error. Callers and tests should be able to catch clearly named error types consistently across the authoring library.

Today the compile path throws ECompileError for bad pages, a missing output file and names the eBook cannot hold, and ECompileCancelled when progress says stop. The data filer throws EDataProp. TSourceWalk throws plain std::runtime_error when a folder cannot be stat'ed, listed or read. A caller wanting to tell a file failure from a logic failure has to catch runtime_error broadly. The E-prefix also clashes with the rest of the codebase's naming, where errors are called things like RegistryError and FormatError.

I am renaming the types to CompileError, CompileCancelled, DataPropertyError and OtherFileAtOutputError. I am also switching SourceWalk's folder failures to FileError from the authoring error header, which it now has to include. Comments in the headers that name the thrown types need the same update. This is a rename, so the messages must stay byte-identical. This test file only needs its catch clauses and EXPECT_THROWs retargeted. The registered-twice text and the no-settings compile refusal are still pinned down as before.